Cached query data is dropped after the same idle period no matter which query it belongs to. Callers need to set how long data is kept once nobody observes it, both per query and per key prefix, just as they already can for stale time, retry count and retry delay. Expensive, rarely re-opened data should be able to outlive cheap data.

Today scheduleEviction always arms its single-shot timer with m_defaults.idleEvictionMs. Every other tunable in QueryOptions (staleTimeMs, retry, retryDelayMs) is optional and resolved per entry: an *Of helper checks the entry's own options first, then the prefix-matched entries in m_keyDefaults, then m_defaults. Idle eviction is the only one that skips this chain. I want eviction to work the same way, so I'm adding an optional idleEvictionMs to QueryOptions and a private idleEvictionOf(const Entry&) declared beside retryDelayOf. It should mirror that helper's lookup order rather than introduce a separate per-key table.

mergeOptions also has to copy the new field when set. Otherwise options passed to fetchQuery would never reach the entry. scheduleEviction then calls idleEvictionOf(entry) while the entry is still valid, before the timer lambda captures only this, id and generation. A test should check three things: an explicit per-query value beats a prefix default, a prefix default beats the global one, and an unset value falls back to the global default. It should also check that a later observer bumping idleGeneration still cancels a pending eviction.